When another program changes the database schema under a live connection and then sets `schema_version` back to what it was, the next read on that connection is planned against the schema it cached earlier. If an index was dropped, the read should still return its rows. If a table was dropped, the read should fail cleanly: with the write check's refusal when a check is set, or with a plain "table not found" error when none is. It must never be reported as a damaged file. The next write must still be refused by the check, and the file must stay unchanged and intact.

The situation is a long-lived connection that has already read from the file and cached its schema. Another connection then drops an index or a table and writes the old `schema_version` back. SQLite compares stamps to decide whether to re-read `sqlite_master`. With the stamp restored, it sees nothing new and plans the statement on the old schema. That plan can point at pages that no longer belong to the dropped index or table, and the error that comes back tends to look like corruption. A user would read that as "the file is broken," which is the worst possible message for a file that is fine.

What I want from the database layer is this. A read planned on the stale schema is run once more after the schema has been re-read from the file. When the re-read schema can serve the query, as with a dropped index where the table is still there, the rows come back. When it cannot, as with a dropped table, the failure should be the write check's refusal if a check is installed, because that check names the actual change. Without a check, it should be the table-not-found error that SQLite gives on the fresh schema. Either way, a read does not write anything. No transaction may be left open afterwards, so I assert `!db.inTransaction()`. The following write should still go through the write check and be refused with `ErrUnrecognizedFormat`. With no check, the write simply succeeds.

I'm choosing a retry on the re-read schema over running the write check before every read. Running the check on every read would be expensive and would refuse harmless reads, like the dropped-index case, that can actually be answered. Only when the fresh schema fails the query do I ask the check for its words, so the error names the change and not a side effect of it.

The test covers two changes, each with and without a check. One drops `Kisi_indexim` and reads with a `WHERE` on `Ad` and `Yil`, expecting 2. The other drops `Iz` and counts its rows. It adds 200 extra `Kisi` rows first, probably so the index and table span enough pages that a stale plan would really touch the wrong ones rather than pass by chance. The check compares the sorted `sqlite_master` SQL against a copy taken at the start and throws "başka" on any difference. The test warms the plan with a first read, then makes the change with the stamp put back.

The things I'm pinning down are these:
- the row count, or the error number and, when there is a check, its description;
- no open transaction;
- the write's failure number;
- the file's bytes unchanged when the write is refused;
- `integrity_check` returning ok at the end.

The last point proves the file itself was never damaged, so any "damaged" report would have been wrong.

The same behaviour has to hold one level up. The opener's test for changes with the stamp put back gains a read before the write: months by TCNO for the index, trigger, column and view rows, and a count of `PersonelNufus` for a dropped table. The dropped-table read must be refused in the opener's own words, "eksik tablolar: PersonelNufus." The implementation in the database layer still needs to be checked to confirm that the retry path does not open an implicit transaction and that the error from the schema re-read is passed to the check rather than surfaced directly.